Rewritten asserts currently reach the check through a plain global name, `_quorvel_check`. A plain name is vulnerable to the user's code. It can be shadowed or rebound. In a class body it is looked up in the class namespace first, which can record the read or turn the name into a member. Today we work around that with a `global` declaration inserted before the first rewritten assert in each class body. The check should instead be reached in a way that no user scope can see or disturb, class bodies included, with no extra declaration.

Right now both rewriting paths emit `None is not _quorvel_check(...)`. The source rewriter writes it as text, and the AST builder builds it from `make_call` over a `Name` load. Each path also tracks, per class scope, whether a `global _quorvel_check; ` prefix has already been emitted. The source rewriter keeps a `declared` flag on `Block`; the AST builder keeps one on its scope. The cause is simple: a bare name resolves through whatever scope the assert sits in. That can collide with the user's names, and in a class body the read goes through the class namespace. The `global` patch fixes only the class case, and it adds bookkeeping that both paths have to get right.

I want the callee to be reached through a constant rather than a name. The expression becomes an attribute load of the check method on a marker string constant, `MARKER.check(...)`. `bind` in bridge/assert_raise.h replaces that marker once the module is compiled. A constant never touches any namespace, so class bodies need nothing special and the `declared` tracking goes away on both sides. The marker contains a NUL, so no user literal is likely to clash with it. The source path has to spell it as a Python literal with the NUL escaped as `\x00`, and I'll cache that text. The AST path builds the `Constant` and `Attribute` nodes directly. That means `make_name`, `make_name_load` and `make_global` go, along with the `python_names` include.

The tests should pin down the exact emitted text, `None is not '\x00quorvel-assert-check'.check(`. They should also show that a class body, including a nested class and an `if` inside a class, gets exactly the same form as any other scope, with no `global` anywhere. The class test can drop its extra `assert b` line, which only existed to check that the declaration appeared once.